Every video window currently copies each decoded frame in full on the decoding thread, only so that a paused pane can be redrawn about once a second. With many windows open, or at large frame sizes, that copy costs CPU time and memory on every frame, although it only matters while paused. The paused pane should still keep its picture and be redrawn periodically, but without keeping a per-frame copy. The repaint should also show only a picture that is actually the window's current frame size, and never a stale one after a resize.

Today PushFrame resizes lastFrame to nFrameBytes when needed and memcpy's the whole I420 frame into it before calling RenderLocked. The GUI-thread timerEvent then feeds lastFrame back through RenderLocked whenever bHasLastFrame is set. RenderLocked returns true for nearly every early exit, so its result tells the caller nothing. The copy is the cost: it happens on every frame of every window, while its only use is the paused repaint. The renderer has already converted the frame into an image of its own, and I can draw again from that.

I could keep the buffer and skip the copy while playing. But a window that gets paused would then have nothing to redraw, and the per-window buffer would still exist. Instead I am adding a RenderAgain(zoom) method to the renderer interface. QImageRender implements it by keeping lastPicture, a shared QImage of the last converted target, and handing it to the pane again. Because that QImage shares the data, the pool slot is not written over while lastPicture holds it. Init and Uninit clear lastPicture, so RenderAgain returns false when the renderer has kept nothing. Other renderer implementations also need RenderAgain, and I still need to check which ones exist.

In this file, lastFrame and the cstring include go away. RenderLocked now returns whether the renderer was given the frame: it returns false when there is no renderer, when the state is neither playing nor paused, when the frame is null, when length is below 1, or when length is below nFrameBytes. PushFrame sets bHasLastFrame only when that call succeeds, and it still returns 0. SetFrameSize clears bHasLastFrame, because the renderer's picture has the old size; a paused repaint waits for a frame of the new size. timerEvent calls RenderAgain only when bHasLastFrame is set, a renderer exists and the state is STATE_PAUSED. It passes the zoom rectangle if one is set, and stores the result back into bHasLastFrame, so a renderer that lost its picture stops being asked. The destructor no longer frees a buffer. I also need to update the header comments.

Tests should pin down four things. A paused window keeps getting repainted with the last frame and without new frames. After a size change, no repaint happens until a frame of the new size arrives. A short or null frame does not set bHasLastFrame. After renderer re-init, RenderAgain returns false. The lag and CPU measurements in the live test should also show that the per-frame copy is gone.